Large non-text downloads are slow and heavy on the disk. Every received piece of the body is written to the temporary file with its own small write. When the caller then saves the body with SaveToFile, the whole file is copied a second time to the target path. For big files this means many tiny system calls and twice the disk writes. I want large bodies stored with few, large writes. Saving a finished body should avoid rewriting the data when the file system allows it. Files saved earlier must keep their contents when later responses arrive.

Right now OpenForWriting opens the file with "wb" and turns buffering off with _IONBF. The comment says this avoids a copy. But StoreBody hands over pieces that are only a few kilobytes each: the receive buffer is kReceiveBuffer (4096) and the comment I plan to add says 4095-byte pieces. So every piece becomes its own write system call, and it usually ends partway through a page. Then SaveToFile, for a non-text body, closes the temporary file and runs std::filesystem::copy_file into the target with overwrite_existing. A large download therefore goes to disk twice.

For the write side, I'll give the temporary file a large fully buffered stdio buffer of 1 MiB (kFileBuffer). That buffer is owned by a new m_fileBuffer member, allocated once and reused for later responses. setvbuf has to run right after fopen, before any write. The buffer must also outlive the FILE. Since it is a member, that holds as long as the file is closed in the destructor body or earlier. I still need to check where m_tempFile is closed on teardown. I'll use make_unique_for_overwrite because zeroing a megabyte is wasted work, but that needs C++20 library support. The text path in SaveToFile also goes through OpenForWriting. It will now get the default stdio buffering instead of none, which is harmless.

For the save side, I'll first try a hard link from the temp file to the target, after removing the target. If linking fails, for example across file systems, I'll fall back to copy_file. If the two paths are equal I return early, because removing the target would delete the source. The hard link brings a hazard. If the next response reopened the same temp path with "wb", it would truncate the shared inode and wipe out the file the user already saved. So when StoreBody opens the temp file, it must delete the old name first and create a new inode. I'll do that through a `fresh` flag on OpenForWriting. The target is also removed before linking, so other names of the old target keep their old data instead of being changed in place. I should also check whether anything else writes to m_tempFilePath in place.

Tests should check several things. A multi-megabyte body must save byte-identical. Saving two responses one after the other must leave the first saved file unchanged. Saving to a path that already exists must replace it. Saving where linking fails must still copy the body. Saving onto the temp path itself must not lose the body. Separately, the socket send path gets a moreFollows hint so chunked sends coalesce. That is a different concern and only needs the final piece to pass false.